A parameter study writes its table to stdout. Today nothing stops a user from redirecting stdout into the very case file the study reads with --inputs, which silently truncates the input. A study started with stdout closed should also end before any case runs, not part way through. Such a run should be refused up front with a usage error that names both sides of the clash.

Right now RunStudyCommand takes the single-run options that were also given (such as "--json") and a stdoutOpen flag as two loose parameters. It knows nothing about which files the command reads, so it cannot check stdout against --inputs. In the study code the stdoutOpen flag is passed on to MergeParts, which treats a closed stdout as lost output only when it writes the merged text at the very end. I want a closed stdout handled once, before anything runs, and MergeParts then no longer needs the flag. Adding a third loose parameter would make the signature unwieldy and leave the caller to keep them in order. So I am grouping them into a StudyContext struct: the single-run outputs, the input files as OutputPaths, and stdoutOpen. The OutputPath type comes from tools/casefileoptions.h, which this header now includes.

On the caller's side, BatchCommand gains inputFiles(), which returns {"--inputs", path} when --inputs is given. The comparison itself belongs to OutputPathUsable, which now takes the inputs and treats "-" through kStdoutPath. Paths are compared as files, so a different spelling of the same file still clashes. A test should pin three things: stdout redirected onto the --inputs file is refused as a usage error naming both options; a closed stdout ends the command with no rows written; and an unrelated redirect still runs normally.